The dialog-unit header ties the shared dialog layer to Qt: it includes QFont and QRect and declares font lookup and measurement. Only the pure arithmetic should stay in it, with Qt types removed, so that the shared dialog code builds without Qt and each system's build can supply its own fonts.

Today the header does two jobs. It declares DialogFont, which maps "MS Shell Dlg" and "MS Sans Serif" to DejaVu Sans, and BaseUnitsOf, which measures a QFont on a QPaintDevice. It also does the plain conversion from dialog units to pixels, and DialogUnitsToPixels returns a QRect. Other shared pieces are moving off Qt at the same time: SpokenLabel now returns std::string, and pictures are named by art name instead of Qt resource path. The font functions are the Qt half of this header, so they should move into the Qt-specific code, probably next to PictureWidget under platform/qt. Only BaseUnits, HorizontalPixels, VerticalPixels and the rectangle conversion stay here.

To drop QRect, I add a small PixelRect with X, Y, Width and Height, and DialogUnitsToPixels returns that. Rounding stays as the comment says: round to the nearest pixel, using X/4 and Y/8. Callers that relied on a QRect still need a look. They probably need to convert to QRect in the Qt layer. Those that called DialogFont or BaseUnitsOf need the new Qt header. A test should check that each PixelRect field matches HorizontalPixels or VerticalPixels for known base units, including values that land near the rounding boundary.